"Seven digits, Enter" only works in the calendar window. There, the digit that completes pair 0's date moves the caret on, and an Enter typed straight after, before any other key, confirms that date without moving again. The leave window's pair 0, and fields that move on once filled to their length (such as Form4's Text3), lack this. The same keystrokes land one field further along, so a clerk's usual typing skips a field. All these windows should behave the same way.

Today RocDatePairs does this alone. In FieldTyped, when the digit fills pair 0 to RocDate::kDigits, it calls EnterToTab::tabNow and stores the newly focused field in m_advancedTo, unless focus stayed on the same field. FieldKeyDown checks whether an Enter arrives in that stored field, skips the Tab if so, and clears the mark on any key. FieldLeft also clears it. Form4's Text3 calls plain EnterToTab::sendTab when a typed character fills the field, so it never gets a pass on the next Enter. The bookkeeping sits in one class, so other callers can't use it. Copying m_advancedTo into Form4 would only duplicate the rule.

So I'm moving the rule into EnterToTab. RocDatePairs calls EnterToTab::advanceNow, Form4 calls EnterToTab::advance, and m_advancedTo goes away. FieldKeyDown goes back to sending a Tab on any Enter. That relies on EnterToTab swallowing the confirming Enter before it reaches FieldKeyDown, which I still need to check. It must also keep the old edge cases. Any other key cancels the pass. Leaving the field cancels it. If focus doesn't move, nothing is pending. The header comment should name both windows.

Tests should pin down several things. "Seven digits, Enter" in each window, and in Text3, should land where it does in other fields. A key typed in between should restore a normal Enter. Focus reaching the date field by tab click, mouse click, Tab, Shift+Tab or Enter shouldn't change any of this. A date typed after clicking the leave sub-tab should still be stored.